Several CLI commands each wait for the Controller's settings on their own, with different conditions and different error messages. One of them also keeps waiting after the link has dropped, until the full time-out runs out. I want one consistent wait that ends early when the link is lost and reports the failure with the same message everywhere.

Right now the settings wait exists in three copies. A helper in the progress/terminal file waits only on cli_settings_loaded, so a dropped link just burns the whole time-out. connect_for_settings and cli_plant_view each inline their own wait-with-link-check and each prints its own wording. I'll put a single version in the session file, next to cli_connect and cli_settings_loaded, where g_address and g_options are already at hand. It waits until the settings are loaded or the link is down and returns kExitOk only if the settings actually arrived. Otherwise it returns kExitInterrupted on an interrupt, and in every other case it prints the one message with the address and timeout_s and returns kExitNoController.

There are two overloads. One takes an explicit timeout, because cli_plant_view has a shared deadline (left()). The other uses the link options' full time-out. cli_plant_view still builds its *why string from the returned code. The clock command now passes a lambda, since the function is overloaded.

While I'm here I'll drop cli_complete_cycles, cli_wait_cycles and cli_address, which probably have no callers left. I'll confirm that before removing them.

A test should pin down three things: a lost link ends the wait early with kExitNoController, an interrupt gives kExitInterrupted, and loaded settings give kExitOk.